The runtime header declares the other associated-object functions, but `objc_getAssociatedObject` is only mentioned in a comment pointing to another header. Code that includes just the runtime header cannot call it. It should be declared alongside its siblings and still hand the caller an owning reference.

Right now the runtime header only has a comment saying `objc_getAssociatedObject` returns a +1 object as a `Ref<NSObject>`, so it lives in NSObject.h. The reason is that `Ref` is defined elsewhere. But a function declaration that returns a class template specialization by value does not need the complete type. A forward declaration of `template <class T> class Ref;` next to the existing `class NSObject;` is enough to declare it here. It must match `Ref`'s real template head and class-key, so I need to check those. Callers still need the full `Ref` definition to use the result, which they probably already include.

I'd rather not go back to a raw `id` with a +1 convention, since the surrounding code is moving from raw pointers to `Ref` and `Weak`. The existing declaration in NSObject.h either stays as an identical redeclaration or goes; I still need to look at that. A test should compile a unit that includes only this header and calls the function. It should also confirm that the returned value keeps the associated object alive after the association is removed.